Placing or transforming a symbol instance is refused only when a side of its drawn bounds stops being a finite float. That is too weak a promise. Two sides can each be finite while the width, the height or the sum used for the centre overflows, and modules that compute from the bounds then get infinities. The check also walks every segment of the symbol's geometry on every call, which is slow for complex symbols. The check should instead guarantee that the sides, the sizes and the centre of an instance's drawn bounds are all finite floats, and it should cost the same however large the symbol is.

Today `Document::CanShow` requires a finite matrix. It then maps the whole symbol geometry through that matrix with `SegmentBounds`, rounds the result to float, and accepts the matrix if `IsFiniteExtent` holds. Each call repeats the full segment walk, including the cubic extrema. The float rounding only promises that each side is finite. A right side near the float maximum and a left side near its negative still pass, yet their difference or sum overflows. The documented invariant on `Document` promises that whatever a module computes from the bounds stays a number, and that promise is broken.

The fix is to record, once in `AddSymbol`, how far the defining art reaches from each axis. These are `reachX` and `reachY`, taken from the unrounded double extent. To get that extent I split `SegmentBounds` so a `SegmentExtent` returns the double rectangle, and `SegmentBounds` becomes a float cast of it. By the triangle inequality, every mapped point satisfies |x| ≤ |a|·reachX + |c|·reachY + |tx|, and the same holds for y with b, d and ty. If both sums are at most half of float max, then every side, the difference of two sides and the sum of two sides are finite floats. This makes `CanShow` constant-time in double arithmetic. It is deliberately conservative, because a rotation may be refused when the exact bounds would have fitted. I prefer that to keeping the walk and adding width and sum checks on top, since that would still cost a full traversal per call.

Some edge cases need care. The reach must be computed from the extent before rounding. A zero matrix coefficient times a finite reach is harmless. A symbol whose own reach exceeds half the range passes `AddSymbol`'s finiteness check but cannot be shown at identity, which I should confirm is acceptable. The header comment on the invariant also needs updating to describe the half-range guarantee. Tests should cover scale and translation just under and just over half the float maximum. They should also check that an accepted instance has a finite width and centre where the old check would have allowed an overflow, and that a rotated matrix is handled.